The originals of the game's shader files are saved under our own preference folder, keyed to the game path with a note naming that path. So undoing the install depends on this machine's preferences and on the game path being spelled exactly the same way. Restore also expects a shipped folder of original shaders to exist. I want the record of the game's original files kept inside the game folder itself. Restore should then work however the folder is reached. It should leave alone any file the game has since updated, and clean the record up afterwards.

Today the installer copies each game shader it is about to replace into `ShaderBackupFolder(settings.TSPath)`, which sits under the preference folder. It writes a `GameFolder.txt` beside the copies naming the game path. The shader install tests check exactly that. The retry test reads the stock files back out of that folder and looks for `TSPath` inside `GameFolder.txt`. It also creates `Data/OriginalShaders` under the program folder before calling `ShaderInstaller::Restore()`, because restore expects it. The "unsavable backup" test blocks the save by putting a plain file where `preferenceFolder + "Backups"` should be.

The weak point is that the originals live apart from the game they belong to. If the same game folder is reached through a different spelling, the keyed lookup misses. If preferences are reset or the tool runs from elsewhere, the lookup also misses. In both cases there is nothing to restore from. Putting the record in the game folder, at `game/Vantrel/Originals`, ties the originals to the files they describe. The game path stops being a key, so `GameFolder.txt` and the `ShaderBackup.h` helpers have nothing left to do in these tests. Keying the preference folder on a normalised path would only narrow the problem. It would still leave the originals stranded when preferences go.

In this file I follow the new location. The guarded-effects test expects no copy under `game/Vantrel/Originals` for the four guarded effects. The retry test expects the stock text there for every effect. The unsavable case now writes a file at `game/Vantrel`, so the record's folder cannot be made. It must still refuse to install and leave `DeferredDirectional.fx.o` reading "STOCK". Some things stay as they are: 5 + 15 compiler calls across the failed run and the retry, and 11 "Backed up original shader: " lines, the first four having been saved by the failed run. The compile-failure test elsewhere should now check that no `game/Vantrel` appears when nothing was installed.

I am taking the restore half out of the retry test, along with its staged `Data/OriginalShaders` folder, and renaming the test to match what it still checks. I want restore pinned where the real install happens, in the Windows install test. There, restore is reached through another spelling of the path (`TSPath` with a trailing `\\.`). Before restoring, one installed file is rewritten as if the game had updated it. After restore, only `Rain.fx.o` should remain in `dev/Shaders`, `filesRemoved` should be 14, and `game/Vantrel` should be gone.

Some edge cases matter. A file the game changed after we installed must survive restore rather than be treated as ours. The record folder's parent may be occupied by a file, which should stop the install before any game file is touched. A failed first run that saved four originals must not overwrite them with compiled output on retry. The 11 backup log lines and the stock text in the record together pin that down.

Other places probably still use `ShaderBackupFolder` or the preference `Backups` folder, including the restore code that reads `Data/OriginalShaders`. Those need a look so that nothing still writes to or reads from the old location. I would also check whether the overrides file handling in restore needs its own test now that this file no longer checks it.